When a save fails inside a transaction while a query result is still being read, for example because a damaged page of a table can't be read, the transaction can stay open. Quit then can't close the book, and the program can't restart and repair it. A failed save must always end its transaction.

Other things to fix at the same time:
- Checking a file's header must never disturb locks the engine holds.
- A result scrolled back after the book was written should stay faithful to what it showed, or fail with a clear error.
- A kept connection must only be reused when the file is provably unchanged, and it should follow the current lock timeout.

Today the header says a write through any handle on the same file makes every open result read and keep all its rows. That covers results that are still being read and results already read through. A result moved back simply runs its query again. The header also says a closed database keeps its idle connection for the next open "as long as the file is unchanged", without saying how that is decided. LockTimeout applies only to databases opened afterwards, so a reused connection probably keeps its old wait. For transactions it says that the guard rolls back unless told to commit, and that a failed CommitTrans rolls back.

The failure that matters most shows up in the maintenance test. A save updates a row, then opens a list on Depenses and steps it once. It then opens a total that meets a damaged page, real or injected through the fault switch. At rollback, the list is still being read, so the layer first tries to read the rows ahead of it, and that read fails on the same page. If the failure escapes before ROLLBACK is sent, the transaction stays open, the workspace still reports InTransaction, Close throws errInTransaction, and Quit can't close the book. The same looseness appears in TableDefs_Append. Its catch block sends ROLLBACK TO and RELEASE and ignores what happens. If the engine drops the whole transaction there, nothing records that the transaction is lost.

My rule is that a rollback always ends its level. A result that can't read its rows lets go of its statement instead of blocking. A rollback the engine reports as failed is still treated as ended. Rollback throws only when no transaction is open. A failed commit rolls back, including when a result being read can't first read ahead. When a savepoint rollback makes the engine take back the whole transaction, the database is marked lost. CommitTrans then refuses with errInTransaction rather than reporting work as saved. TableDefs_Append should go through the shared rollback path and mark the transaction lost. I prefer this to making every caller catch and retry. The guard and Quit have to be able to count on the transaction ending.

Making every result read all its rows before a write costs memory and reads for results nobody will move through again. Only a result still being read needs the rows ahead of it, both so that they match what the query found and so that its read lock does not hold up the write. After a write, a result over one table that goes back can find its rows again by the keys it kept. It passes over rows deleted since and admits no new ones. Any other result can't be made faithful, so it runs its query again and throws a new error, errDataChanged (3197). To notice writes by other programs I rely on the engine's data version. Windows should close results they no longer need, so that the read-ahead stays cheap.

The header check must not open a second descriptor on the file. Closing that descriptor would drop the engine's locks, so the header is read through the engine's own connection. Deciding whether to reuse a kept connection means comparing the file's identity, size, change time and the change counter in its header. The file being "unchanged" by a looser test is not enough. Every open, including one that reuses a kept connection, applies the current LockTimeout. The comments on Lignes_gardees, LockTimeout and Connexions_ouvertes need the same wording.

Tests should cover these points. For both a damaged page and a lasting injected fault, the failing save throws dao::Erreur and leaves no transaction open, Quit succeeds, the book is closed, and a restart's repair mends it. A second process, started with fork and waiting for no lock, should find the file free after our reads. That shows we hold no system lock and never dropped one the engine believed it held.